Opening a large drawing still leaves the window frozen for a while after the progress bar finishes. The opener has already copied the overview for the viewer, a piece at a time. Yet the window then shows the drawing node twice, so the copy and the fit are redone. It measures every group's box again in one pass. It also walks every part once more to find keys of the wrong kind. Once opening reports done, the drawing should appear at once. The culling and the status-bar warnings must stay exactly as they are today.

Today adoptOpenedDrawing takes the overview, its entries, the viewer's copy and the copy's view direction from the opener. It then calls showNode on the drawing node and afterwards showKeyWarnings. showKeyWarnings builds its list from drawingKeyWarnings on the current drawing, which means a pass over every part. showOverview hands the prepared copy to the scene once and drops it. It then calls refreshViewer(true), which fits and runs m_culling->measure over the whole display list. All of that runs on the UI thread after the sliced opening has finished, so on a big drawing it is one long stall.

The double show comes from showNode. It sets the current item and then calls onNodeSelected unconditionally, because re-selecting an already selected node emits nothing. When the selection does change, the tree's signal probably has already run onNodeSelected. The explicit call then shows the node a second time. By that point m_overviewShown has been reset, so the second showOverview copies the whole overview through m_scene.show and fits again. I could compare the current item before and after, but that only guesses whether the signal fired. Instead I keep a counter, m_nodesShown, which onNodeSelected bumps. showNode calls onNodeSelected itself only when the counter has not moved. That answers the real question, whether the node was shown, and it keeps the reopened-drawing case working.

For the culling, the opener is already copying items into m_shown in slices. It can measure those same items right then, with measureItems on each appended range, and hand over a finished CZunGroupCulling. The boxes depend on the view direction. So showOverview takes them only when m_overviewShownDirection equals the scene's view direction and a culling was actually handed over. In that case it moves them into m_culling and tells refreshViewer that they are measured. refreshViewer still zooms to extents but skips measure. In every other case it measures as before. Because measuring now adds work to each step, the opener also caps each piece at a fixed number of items between looks at the clock, so that one slice stays short.

The warnings are cheap to collect while each part is read. That happens in two places: in start's whole-drawing loop and in step's per-part read. The opener clears its list in start and in reset, so a cancelled or restarted open carries nothing over. adopt gains optional out-parameters for the culling and the warnings. showKeyWarnings gets an optional pointer, where null means compute as before. Other callers, and drawings that change after opening, keep the old path.

There are edge cases to check. The view direction may change while opening is underway; the culling is then ignored and measured anew. A small drawing is read whole in start, and its warnings must still be noted there. The prepared culling is used once: it is reset together with m_overviewShown, so a later showOverview measures normally. The header also needs to include the part-keys contract for the new parameter type.

A test should open a drawing large enough to be sliced. It should check that onNodeSelected runs once, that the scene is filled once and that measure is not called during the open. The culling's boxes should equal those of a full measure of the same display list. The gathered warnings should equal drawingKeyWarnings on the opened drawing. A mismatched direction should fall back to measuring, and re-showing an already selected node should still show it.